The page-view pinger is still a process-wide singleton reached through a static accessor and a free convenience function, while the catalogue client and download engine are becoming explicitly owned objects. The pinger should be owned and shut down in an ordered way like the others, not live in a function-local static with unclear destruction order.

Today PageViewPinger::Instance() hands out a function-local static, and SendPageView forwards to it. Any caller can reach the pinger from anywhere. Its lifetime ends at static destruction, in an order relative to other statics that nobody controls. CatalogueClient and DownloadManager are losing their Instance() accessors and gaining explicit Shutdown() methods. The CLI commands now get the catalogue through an Engines object passed in. The pinger is the odd one left, so I am dropping both Instance() and SendPageView and keeping the class with its existing Send and Shutdown contract.

The pinger is not copyable, and Send already does nothing after Shutdown, so an owner can call Shutdown before teardown. Every former caller of SendPageView or Instance() has to be changed to reach an owned pinger, probably through Engines. That needs a project-wide search. A test should construct a pinger and call Shutdown, then check that a later Send starts nothing.